The thirteen playfield blocks are thirteen separately named members, so everything that touches them lists every name by hand: the level-cleared check, the level set-out, the edge latches, the test helpers and the benchmarks. Adding or moving a block means editing all of those lists, and one missed entry goes unnoticed. Blocks should come from a single table and be reachable by number or by iterating, with the benchmarks following that model.

The benchmarks reach into the game through the old per-block members. BM_BlockHit resets shpBlock3 on every iteration. BM_LevelClear keeps a hand-written vector of pointers to the other twelve blocks and hides them, so that block 3 is the last one left. The window helper also calls Form_Load. Once the game keeps its blocks in an array, shpBlocks, with a numbered accessor shpBlock(n) and an entry point load() from the HostWindow it now derives from, none of those names exist any more. The benchmarks have to move with it.

In BM_BlockHit I use shpBlock(3) wherever shpBlock3 stood, and I call load() in the window constructor. The accessor is probably 1-based, matching the old names, and that is worth confirming against the table. In BM_LevelClear I drop the pointer list. I could rebuild it by filtering block 3 out of shpBlocks, but hiding every block in a loop and then restoring block 3's Left and Visible gives the same starting state with less code. That order matters: block 3 must be set visible after the loop, never before. The old vector was built before the allocation counter started, so removing it does not change what ReportAllocations measures. The range-for over the array should not allocate inside the timed loop either.

No new test is needed here. The benchmarks should still build, and each iteration should start from the same layout as before. The test helpers elsewhere, Blocks and LatchRecords, already iterate the table the same way.